In the data-driven test that inserts groups 5 and 6 into `grub` and runs each command row, one failing row leaves those groups and their trainees in the database. Every later row then fails on the same insert. This hides the real failure behind a cascade of unrelated ones. Each row should start clean whatever happened before it.

Right now the test function inserts `grub` rows with GKNo 5 and 6. Cleanup happens only at the very end: it deletes trainees whose `CuzdanAdiSoyadi` is LIKE 'Sıra _', then deletes those groups. If a QCOMPARE or QVERIFY fails partway through, the function returns early and that cleanup never runs. The next data row then tries to insert GKNo 5 and 6 again and fails, probably on the key, so it reports a bogus error. To fix this I delete at the start of each row as well as at the end: first the trainees whose `GrupKayitNo` is 5 or 6, then the `grub` rows. Trainees go first in case a foreign key or some other dependency links them to the group. Deleting rows that don't exist is harmless, so the first run is fine.

I'm also changing the final cleanup to match on `GrupKayitNo IN (5, 6)` instead of the name pattern. That covers exactly the trainees tied to these groups, even ones whose names don't fit 'Sıra _', and it stays consistent with the new delete at the start. No other test code needs to change. A good check is to force one row to fail and confirm the rows after it still run independently.